The shared program start-up helper for the editor and the player needs a small names struct and a separate return type just to call it. With only two callers, that extra vocabulary costs more than it gives. I want the helper to take the window class, an optional later application name, and a start function returning a plain shared pointer. Start-up behaviour must not change, and the signal-ending check should stay as simple as the code it covers.

Today programMain takes a ProgramNames struct. It sets the application name from names.windowClass before building QApplication. If names.afterFirstWindow is set, it creates a throwaway QWindow and switches the application name to that second value. The start function returns a Running, which programMain holds for the length of app.exec(). The editor passes {"kivo"}, so afterFirstWindow is probably left null. The player passes {"kivo-form", " "} so its run window shows no caption. I will replace the struct with two const char* parameters, windowClass and laterName. The callback type becomes std::function<std::shared_ptr<void>(Host&, Clock&)>. The editor then passes "kivo", nullptr and the player passes "kivo-form", " ". Both already return std::make_shared of their program type, which converts to shared_ptr<void>. A null laterName must still skip the extra window. The blank " " must still count as a name, since only null is tested.

ProgramNames and Running then need removing from the header where they are declared, and I still need to check that nothing else uses them. The signal test goes the same way. The value-parameterized suite, with its Ending table, PrintTo and instantiation, becomes a single test that loops over editor/SIGTERM and player/SIGHUP. SCOPED_TRACE names the failing program. Each pass must still check that exactly one owner-only settings folder appears, that the process exits normally after the signal, that the folder is gone, and that stderr has no XDG_RUNTIME_DIR warning.